Every time the route search reaches a switch, it scans every port number up to the port count (capped below the table's "no entry" value) to find the ports that have a link, and only then sorts them by flow count. On switches with many ports but few cables, and on searches that revisit the same switches over and over, that scan is repeated work. The topology does not change during a search. The search should stop rescanning each switch's ports. Its results and candidate order must stay exactly as they are.

Today orderCandidates takes the IBNode and loops n from 1 to min(portCount, kLftNoEntry - 1). For each n it calls getPort(n) and skips the port if it is null or has no remote. It then does a stable insertion sort of the linked ports by flowCount, ties by port number, and marks open[n] when flowCount is below maxFlows. Both pushSwitch and pushFirstSwitch call it on every visit. The port lookups and the linked test give the same answer every time, because cabling is fixed for the life of a SearchContext. Only flowCount changes between visits.

So I'll precompute, per node, the list of linked ports in ascending port number, once in the SearchContext constructor. The constructor already loops over nodes_ to fill stateBase_, so I can append to a flat linked_ vector there and record offsets in linkedBase_ indexed by nodeIndex. One extra entry at the end makes the span for node i run from linkedBase_[i] to linkedBase_[i+1]. A flat vector with offsets mirrors the stateBase_ pattern and avoids a vector per node. I could also cache the sorted order itself, but flowCount moves as walks proceed, so the sort has to be redone each time. Only the filtering is reusable.

orderCandidates then takes a std::span<IBPort* const> from a new linkedPorts(node) accessor and iterates it directly. It reads each port's number from port->portNumber instead of the loop index. That assumes portNumber matches the index getPort was called with. I believe it does, but I should confirm this in the port setup, because candidates and open are indexed by it. Since the stored order is ascending by number, the stable insertion sort still breaks ties by port number, so candidate order is unchanged.

Edge cases. Non-switch nodes get an empty range, because I push their base and continue before the port loop. The old code never called orderCandidates on hosts anyway, and the empty span keeps linkedBase_ dense for every node index. The port-255 exclusion must move with the loop: a table's 255 means "no entry", so a port 255 would collect every LID the switch cannot forward. The cap stays at kLftNoEntry - 1, and the comment explaining it moves into the constructor. Because the bound is at most 254, portNumber fits a uint8_t and candidates[i] no longer needs a cast. I'll reserve nodes_.size() + 1 in linkedBase_. The stored pointers are IBPort* into the fabric. They stay valid as long as the fabric outlives the context, which the existing nodes_ reference already assumes.

The header needs the two vectors and the inline linkedPorts accessor, plus std::span if it isn't already included. Nothing outside the search should change.

For tests, behaviour must be identical, so the existing route-check suites are the main guard. Worth pinning: a switch with an unlinked port in the middle is skipped, a switch with portCount at or above 255 never offers port 255, and equal flow counts still come out in ascending port order. Comparing full report output on random fabrics before and after would catch any reordering.